Several CAD detection tests build the same "printed" box target and the same desk-scene camera lens, each writing its own copy of the setup. The target uses a photo-like texture, a fine edge sample spacing and quick training options. The lens is 640×480 with a small radial distortion. If a parameter needs to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want that shared fixture defined once in the test support code, so the verifier test and the printed-box detection fixture are guaranteed to use an identical target and lens.

Right now the verifier test and the PrintedBoxDetection fixture each build an okaapi_test::CADTargetOptions named "printed". Each sets textureSize to 0, a MakePhotoLikeTexture(256, 4) texture and edgeOptions.sampleSpacing of 0.002f. Each then calls WriteTrainedCADTarget with MakeBoxSolid(), QuickTrainingOptions(480, 127, 17u) and the template camera. Both also build an OKAVision::CameraD with intrinsics 640×480, fx/fy 600, cx/cy 320 and 240, and distortion (-0.08, 0.02, 0, 0, 0). The textured-and-flat ranking test builds that same lens inside its body. Nothing ties these copies together, so changing one leaves the others stale.

I'll add two helpers to okaapi_test next to the existing target-writing utilities. WritePrintedBoxTarget(root, camera) returns the same int status as WriteTrainedCADTarget. DeskSceneLens() returns the configured CameraD by value. Keeping the status-return contract lets the gtest caller keep its ASSERT_EQ(..., 0) and the fixture keep its early return on failure. Returning the lens by value means callers can bind it as const, since nothing changes it after setup. I thought about a shared gtest fixture class, but PrintedBoxDetection is a plain struct constructor, not a test fixture. Free functions fit both call styles.

The helper has to keep the target name "printed", because callers still read it back with readCADTarget(root, "printed", ...). That coupling now lives partly inside the helper, which is worth a comment there. The camera is still passed in rather than built inside the helper, because callers also use it to construct CADDetectorImpl. Other files that build this target or lens probably exist and need a look so they can be switched over too. I add no new test. What has to hold is that the existing ranking and detection tests still pass unchanged, which shows the helpers reproduce the old parameters exactly.